Whether a save receives the source's EXIF block when "keep metadata" is on is decided by a hard-coded list that covers only WebP, AVIF, HEIC and JPEG XL. That list is kept apart from the writer registry, which already describes each format's abilities. So JPEG, PNG and Photoshop outputs never get the source's EXIF through the save parameters, even though their writers can store it themselves. Every writer that stores EXIF itself should get the source's block when metadata is kept. TIFF, which gets its block once written, and BMP, which holds none, should not.

Right now `carriesOwnExif` compares the output type against four codes: ftWEBP, ftAVIF, ftHEIF and ftJXL. `SetSaveParams` uses it in step 4 to copy `source.exif` into `save.Exif` and set `ExifPresent` when `keepMetadata` is on and the source has a block. JPEG, PNG and PSD are left out. The old test even checks that a JPEG save keeps `ExifPresent` false, since JPEG got its block from the run after writing. The real problem is that the knowledge of which writer stores EXIF sits in a list of codes and not with the writers. It drifts as writers learn to store EXIF.

I could add ftJPEG, ftPNG and ftPSD to the list, but that keeps two sources of truth. `WriterCapabilities` already records per-format facts such as `pageByPage`, so I'll add an `exif` flag beside it. It defaults to false, with a comment noting that a TIFF gets its block added once it is written. `carriesOwnExif` will then look the type up through `WriterRegistry::instance().forType`. That needs the registry header included in the settings code. A null row, meaning a type with no writer, simply returns false.

In `builtIn`, the capabilities are set by position, so for the formats that store EXIF I must pass false for `pageByPage` before true for `exif`. Those are JPEG, PNG, Photoshop, WebP, AVIF, HEIC and JPEG XL. TIFF, BMP, PCX, ICO and the rest keep their shorter initialisers and default to false. TIFF must stay false so it does not get the block twice, once in the params and again when it is added after writing. For JPEG, the photo steps probably still replace the block with one that matches the written picture. I should check that path so the two don't conflict. I'll also update the step 4 comment to say this.

The test should loop over several cases. WebP, JXL, JPEG and PNG should carry the source's EXIF only when `keepMetadata` is true. TIFF and BMP should never carry it. In every case `Exif` should equal the source's block exactly when `ExifPresent` is set, and be empty otherwise.